A temporary "<name>.tmp-*" file is removed when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the run, but only when the caller opts in. It also covers only one file at a time and is off limits to a program that handles those signals itself, such as the MCP server. So an interrupted run can leave temporaries behind. One of them may be a saved configuration holding an API key, under a name .gitignore does not list; others may be large cache files.

Every uncommitted temporary file should be removed on those signals, from any thread, several at once. The process should still end as the signal would have ended it. Programs with their own handlers keep them and get an async-signal-safe way to remove pending files before they exit.

Today `ReplacementFile::Options` has a `remove_on_signals` flag. When it is set, the file holds a `SignalCleanup` through a `unique_ptr`. The handler, `RemoveTempFileAndRaise`, unlinks one global `g_cleanup_path` and re-raises the signal, relying on SA_RESETHAND. An atomic `g_cleanup_in_use` enforces a single user at a time, and `g_previous_actions` and `g_installed` remember what to restore. The header says a process that handles those signals must not ask for it. So the config save, the cache writes and anything in the MCP server's workers either go unprotected or cannot be protected.

The cause is the shape of that state: one path, one owner. I want registration to be unconditional, so the option goes away. For that I need a fixed table the handler can scan without locks. I'll use 16 `CleanupSlot`s, each with an atomic state and a PATH_MAX buffer, and `constinit` so nothing runs at start. A mutex-guarded list is out, because the handler cannot take a lock. A linked structure is out too, because it could be half-rewritten when the signal lands.

Each slot moves kFree → kFilling → kReady → kRemoving → kRemoved, and back to kFree from kReady or kRemoved. The remover claims a slot by compare-exchange before reading the path. A writer that is done waits while its slot is kRemoving, so it never rewrites a path under the remover. `UnlinkClaimedPaths` spins on kFilling and kRemoving slots until they settle, so that every registered file is gone when it returns. That spin is only sound if the cleanup signals are blocked in the calling thread, otherwise a nested handler could wait on a slot its own thread holds. The handler's mask takes care of the handler, and the writer fills its slot with the signals blocked. I'll expose the same routine as `RemovePendingTempFiles()` for programs with their own SIGINT/SIGTERM handlers, to call before `_Exit`. The writers' later steps will then fail or find nothing, which is acceptable only on the way out.

Handlers go in when the first file of the moment registers and are restored after the last one ends, which is `EndCleanupRegistration`. A run that writes nothing makes no signal call. Restoring happens only where our handler is still the installed one, so a handler installed meanwhile survives. Ignored signals stay ignored, and handled ones keep their handler. The signals covered do not change, and neither does SA_RESETHAND plus raise, so a parent still sees the child killed by the same signal. A 17th concurrent file is still written, just unregistered: the removal is a tidy-up and must never fail a write. Another thread's signal landing between a file's creation and its slot's claim misses that file; I'll document this rather than pretend otherwise.

The header needs rewriting. The top comment gets the whole contract, the constructor and destructor comments mention registration, and `cleanup_slot_` (-1 for none) replaces the `unique_ptr`. The `<memory>` include gives way to `<functional>` for a test seam, `SetBeforeCommitHook`. Commit calls it with the temp path after the file is closed and just before the rename. Callers that pass `remove_on_signals` will no longer compile and need a look. The config header's comment should say the API-key file is now covered.

Tests should fork a child, reset the four signals to default, and unblock them. Parameterise by live file count, files committed or destroyed beforehand (so slots are reused), same thread versus one thread per file, and SIGTERM default, ignored or handled. Use the hook or the held files to send a signal mid-write. Then check the child died by that signal, or survived when SIGTERM was ignored or handled, that no ".tmp-" files remain in those cases, and that the previous SIGTERM action comes back.